The test start-up program and the real main() each set the application name and window icon by hand and build the start-up window callbacks (first run, splash, main window) themselves. The test copy can quietly drift from what the shipped program does. Both should share one definition of how the program prepares itself and which windows start-up shows.

Today this test entry point copies the real main(): it sets the application name to "Scythorn", sets the window icon from ProgramStyle::programIcon(), and fills a Startup::Windows with showFirstRunWindow, showSplashDuringStartup and a lambda calling MainWindow::instance().showMain(). The real main() does the same, except that it also sets noDisplay from Unattended::noDisplay(). Two copies are why a change to start-up could land in one and not the other. I'm moving both pieces into a small ProgramStart unit under ui/main. It has prepare(app) for the name and icon, and windows(noDisplay) that returns the filled Startup::Windows. The test passes false, so its behaviour stays as it is now. The real program passes Unattended::noDisplay().

Beyond that, this file still needs QApplication, which ProgramStyle, FirstRunDialog and SplashWindow probably pulled in before, so I include it directly. MainWindow stays because reportShownAndExit uses it. NoPausePlatform and reading the folder from argv are unchanged. This test should still show that the main window gets shown.